Before the program refills a table from a file, it should check the file first and refuse it cleanly. It should refuse the database that is open right now, a file that is damaged, and a file that lacks the expected table. That check must not write to the file. Today the check against the open database lives privately in the ranking import, so other importers cannot use it. Nothing common probes a candidate file read-only before it is used.

The ranking import has its own private `ErApenDatabase`. It compares the chosen path with `state::Databasenavn` through `std::filesystem::equivalent`, passing an error_code so that a missing file gives false instead of throwing. Other imports need the same guard, and also a check that the file is whole and holds the right table. That belongs next to `NavnPaaApen` in the open-database module. I move `ErApenDatabase` there and make it public, and the ranking source calls `turneringsdb::ErApenDatabase`. It also now opens its source read-only.

I add `ProvFilForPafylling(sti, tabell)`. It raises `CannotOpen` when the path is the open database, then opens the file through `Arbeid().OpenDatabase(sti, false, true)`, non-exclusive and read-only, so a refused file keeps its bytes. If `Damage()` returns text, it raises 3049 with that text. If the table is missing, it raises 3078. On success it closes the handle. I mirror the engine's numbers as local constants, the same way the import code does. On a raise, the handle is probably released when `provet` goes out of scope, but that still needs a look in the dao layer.

Tests should pin down four things: a refusal for the open database even under a different spelling of its path, the damage message, the missing-table error, and that a probed file is byte-for-byte unchanged afterwards.